When the program starts while a restore run by another program is holding the database file, which it emptied so it can write the restored data into it, the start can report the database as empty. That is wrong. The start sees the empty file and waits for the lock. While it waits, the restore finishes writing. After the wait the start still treats the file as empty, so the user loses sight of the data that was just restored. A start that waited should open what stands there once the wait ends.

In checkDatabaseFile, a zero-size file goes through playBackJournal with busyMs. That call can block while another program holds the lock. If it succeeds, the function returns Empty with no further checks. The size was read before the wait, though, and the wait is exactly when a restore into the emptied file commits. So a start that raced a restore calls a freshly restored database empty. The same holds if something made the file where none stood and then failed, leaving it gone or not a regular file.

The fix is to look at the file again after playBackJournal returns. If it no longer exists or is not a regular file, the result is Missing. If it is still zero bytes, the result is Empty. Otherwise control falls through to the ordinary checks that any non-empty file gets, so the restored file is judged like any other and not trusted blindly. I could check the size before taking the lock, but that is the current behaviour and it leaves the race open. Re-reading after the wait closes it without adding a second lock path.

The test needs the start to actually be in its wait when the restore writes. I hold a restore at the Emptied step, put an inotify IN_OPEN watch on the database, and let a thread call restore.finish() only once the start opens the file. The test then requires that the restore succeeded, that the start shows no error text, and that the database holds "new".